The prompter abstraction only offers yes/no-style questions built from a main text plus informative text, with no title. Some places in the application need to ask the user to pick one of several named options, and question boxes should carry a proper title like the other messages do. The test double for the prompter must support both, so that code asking such questions can be tested without real dialogs. It needs to record what was asked and return scripted answers.

Today the Prompter interface's question takes a parent, a text, an informative text and a default StandardButton. TestPrompter mirrors that: its Message struct stores an informativeText field, and the private record helper takes an optional informative string. There is no way to ask the user to choose among custom-labelled buttons. I am changing question to take a title and text, consistent with warning, critical and information, and adding a choose call that takes a title, text, a list of button labels and a default index and returns the picked index. Both the real prompter and every caller of question need updating, which still needs a look across the project.

In the test double, informativeText goes away, and Message gains the buttons and defaultIndex so a test can assert which options were offered and which was preselected. I am adding a queue of choice indexes parallel to the existing answers queue. When the queue is empty, choose returns the default index, which mirrors a user just pressing Enter and keeps tests that don't care short. Because a choose message carries more than the four common fields, I am giving record an overload taking a whole Message, with the four-argument form building one. Tests should pin down that choose records kind "choose" with its buttons and default, consumes queued choices in order, falls back to the default, and that onMessage still fires.